Several clock and sync tests wait on background threads in inconsistent ways. Some call a future's get() with no limit at all, so a regression that leaves a waiter blocked hangs the whole test binary instead of failing one test. Others use an ad hoc twenty-second wait_for followed by an ASSERT. We want every wait on a worker thread across the test suites to be bounded the same way. When it runs out, it should report a failure that names what never finished, so a hung thread shows up as a readable test failure and not as a stalled CI job.

In the clock tests, FastClockSleepsInClockMilliseconds and RaisingTheRateShortensASleepInProgress wait for the sleeper with wait_for(std::chrono::seconds(20)). One wraps it in ASSERT_EQ and the other in EXPECT_EQ, so they already behave differently on timeout. The ManualClock tests just call waiter.get(). If advanceTo or SetEvent stopped waking the waiter, that get() would block forever. Because these tests fake time through the clock and SyncApi layer, a hang is exactly the failure mode a regression there would produce.

The tests should share one bounded wait that gives back the future's value, so call sites stay one line. It should also fail with a label such as "the sleeper" or "the waiter". I'll use getWithinHangGuard from the shared tests/platform/win32/HangGuard.h header, because the ftd2xx port tests, the event tests and the firebreath bridge and host tests need the same thing. Repeating wait_for plus an assertion in each file is what produced today's mismatch between ASSERT and EXPECT. It also can't return the value cleanly for structured bindings like [result, endedAt]. The guard has to measure real time, not the faked clock. These tests scale or stop the clock, and a guard on clock time would give up early or never. Where the code waits on a condition variable or polls rather than holding a future, the same header's HANG_GUARD duration and holdsWithinHangGuard should cover it. Threads that are merely joined become std::async futures so they can pass through the guard.

One edge case: after a timeout the future is still unready. A std::async future's destructor will then still block at scope exit, so the guard mainly gives a named failure rather than a clean exit. That is still better than silence. There are no new tests. The existing ones should keep passing, and a deliberately broken wake-up should now show as a failure naming what never finished.